When the disk fills up while trace codes are being merged into a scale's message file, the failure is not reported usefully. The message file should be left exactly as it was. The scale should stay pending so the next scan tries it again. The problem report should name the file and give the system's reason. Without this, a 0-byte or short message file can go to the scale with no warning.

MergeTraceCodes writes the merged text into each selected scale's message file under the work folder. It returns a MergeResult with pendingRows and problems. The other writers in the project, such as label saves, workbook exports, memory uploads and the shared writeAtomic and commitReplace helpers, are being made to report a full disk as the file path plus the system's reason and to keep the old file. The trace merge is another writer of the same kind. I think the cleanest path is to have it go through those shared helpers rather than give it its own error handling. How it writes today still needs a check; if it writes in place, it should use the same atomic replace. The merge must also keep the row in pendingRows when the write fails, so that the next scan retries it instead of treating it as done.

The test uses FileSizeLimit with a limit of 0, which makes even the smallest write fail. It sets up one scale whose A.MSG already holds "Fresh\r\n" and merges one trace line. It then checks three things. The scale's address is still pending. The first problem ends with the native path of A.MSG followed by ": " and the limit's reason. A.MSG still holds exactly the bytes it had before.